The same "is this a file / is this a folder" check is written out by hand in several places of the GUI and the font code, each with its own copy of the error-code dance. The code that scans the image folder and the PDF for the sources tab also lives in the run-button file, whose job is the build, not reading the sources. I'd like one shared, non-throwing path check that everyone uses, and the scan kept with the rest of the sources tab, with no visible change in what the tab shows or which pages are used.

Today the run-button file opens with an anonymous namespace holding its own is_dir and is_file, each wrapping std::filesystem with an error code and returning false for an empty path, plus a set_label helper. Below that sit App::_scan, App::_sources and, probably, footer_total. The font code has another is_dir, the options-collecting code has another is_file taking a string, and this file's _pick_folder spells the check inline as a non-empty test followed by fs::is_directory with an error code. These are five copies of one idea, and the file comment of the run-button file even lists the scan as a job beside the build work.

The fix I want is to give base a single pair, is_file and is_dir, declared in base/files.hpp next to the other file helpers, documented as following links, returning false for an empty or unexaminable path, and never throwing. They take fs::path, so every current caller that holds a std::string still works through the implicit conversion. The empty-path guard has to stay inside them, because an empty fs::path would otherwise be asked about and the callers depend on "empty means no". While I'm in base I can put the PATH-lookup helpers there too, but this file only needs the two checks.

Then I move _scan, _sources and footer_total into this file, which already builds the tab that owns found_label and pdf_label. That means bringing set_label along into this file's anonymous namespace, since it is only used by the scan, and including koma_tour/script.hpp here for find_script while dropping that include from the run file. The bodies stay as they are apart from calling base::is_dir and base::is_file instead of the local copies: the script is still only adopted when the folder changed, is a directory, and no existing script file is already set; an unreadable folder or a throwing list_pages still counts as empty; a PDF error is still cut to 70 characters with utf8_head and shown with Warn.TLabel; a missing PDF and an empty field still get their separate messages. I'd rather move than leave the scan where it is and only swap the helpers, because the helpers were the only reason the scan felt tied to that file.

_pick_folder collapses to base::is_dir(cur). The old expression checked non-empty and then fs::is_directory with an error code, which is exactly what the shared helper does, so the starting folder offered to the dialog is the same in every case, including an empty or vanished path.

Other places must follow in step: the font code's local is_dir goes away and its two uses become base::is_dir; the options-collecting code drops its string is_file and calls base::is_file when deciding whether a script is used; the run file includes base/files.hpp and loses its namespace block and the moved functions. Both the declarations of _scan and friends in the App header and the file list in the build probably need no change, since these are still App members compiled into the same target, but that deserves a look.

A test should pin the helpers down: false for an empty path, false for a missing path, true only for the matching kind between a regular file and a folder, and no exception for a path that cannot be examined. For the scan itself, a check that a folder of numbered images yields the same range text and count, and that a broken PDF yields the warning label, would catch any slip in the move.